Tests that check what the code writes to the system log use gtest's internal stderr-capture functions. That ties them to a private gtest API and to the log going to stderr. We want one shared, supported way for tests to capture the log text, so the many log-checking tests stay stable.

The launch-options test about an option given twice calls testing::internal::CaptureStderr() before optionsFrom(words). It then reads the result with GetCapturedStderr() to see which duplicate option gets reported. The same pattern is repeated across the NSLog, FirebaseApp, MapServices, FirebaseMessaging and FirebaseDynamicLinks tests. These are gtest internals, and the begin/end pair is easy to unbalance. In one messaging test, GetCapturedStderr() is called only to stop the capture and its value is thrown away. I will put a scoped helper in a shared support header, a CapturedLog object whose text() returns what was logged. Its lifetime then bounds the capture.

In this file I only need to add the include and swap the two calls. The local is named capture because systemLog already names the captured string. The helper probably has to stop capturing in its destructor, including when a test exits early. The existing expectations keep pinning down that the first occurrence wins and that the second is reported in the log.